The show tests parse the JSON report from `text`, the tool's whole captured output. Any diagnostic or stray line in that output breaks the parse, even when the command itself succeeded. The tests should parse only the report the command writes, so that noise elsewhere cannot make them fail.

Today every `--json` show test runs the command through `Quorvel`, asserts status 0, and hands `out.text` to `testjson::Parse`. As these tests use it, `text` is the full captured output: it is what the assertion messages print so a failure shows everything. The report itself is probably written to standard output, while warnings or trace lines can go elsewhere. If those are folded into `text`, the parse depends on nothing else ever printing. The `Output` helper probably already keeps the standard-output part on its own in `out`, so parsing `out.out` reads exactly the report. I keep `text` in the failure messages because there the full context helps.

The switch has to be made in every test that parses a report: both spots in this file, plus the reaction, material stream, bubble/dew, signal selector, on/off control and workstream tests, and the new rate-block test written the same way. I still need to check that `Output` really fills `out` for every invocation. The existing assertions stay as they are. They already pin down the report's contents, so once they pass while reading `out`, the change is covered.